When someone is signed in and imports a video that has an embedded English subtitle, the import extracts that subtitle into the video's working copy and sends it to the server. After the next library sync, the video lists that subtitle twice. One entry is the local track with its file. The other is the server's copy, which has no file and may carry a generic language and title. The video should keep a single subtitle entry, with its language and local file. We also need an end-to-end check that proves this holds across a real import followed by a sync.

As I read the situation, a signed-in import runs through `VideoImportService`. It extracts the chosen embedded subtitle into the working copy, which is the path `SubtitleEditorService::getCustomSubtitlePathForVideo` returns for the video's storage key. It then pushes that subtitle to the server through the study repository. A later `fetchRemoteVideos` merges the server record into the local row through `CloudVideoMirror`. The server's record of that subtitle comes back with its own id and no file path. It may also have a generic label, such as language "und" and title "Custom", instead of "eng". The merge probably treats it as a subtitle that only the server has and appends it, so the video ends up with two tracks where there should be one.

The actual fix belongs in the mirror's subtitle merge. It has to recognise the server's copy of a subtitle this device sent and keep it as the local track with its file. That copy can come under the local language, under the generic label, or under both. A subtitle that only the server has, such as a French one, must still be added. A local embedded track that was never extracted has no file, so the server's copy stands on its own there. I plan to pin these cases in table-driven tests next to the existing `mergeSubtitleTracks` checks. Unit cases alone do not prove the real flow lines up, though. They cannot show that the import actually produces the track shape the merge expects, or that the server model returns the shape the merge recognises.

So in this sync test file I add an integration test. It sets up a `test::StudyServerModel` with profile 5 and loads the space. It builds a `VideoImportService` with a real `EmbeddedSubtitleExtractor` backed by `FFmpegServiceImpl` from the test bin directory, and an import context of signed in with profile 5. It imports `mkvTwoAudioWithSubs`, choosing audio track 1 and the English subrip subtitle track 1. I am not mocking the extractor because the point is the real extracted file and its path. This also means the test depends on the fixture existing, so I verify the path is not empty before going on.

Before the sync, the test checks the starting state so that a failure points at the right stage. Exactly one video is imported and it has one subtitle track. That track's `filePath` equals the working copy path. The server model holds exactly one subtitle for that video id, which confirms the working copy was sent.

After `fetchRemoteVideos(5)` returns 5, the test reloads the video from the repository. It asserts that there is one subtitle track, with language "eng" and the working copy as its file. For the count check I build "language|title|file" strings and use `QVERIFY2`, so that a duplicate shows exactly what the server's copy looked like. New includes are needed for the FFmpeg service, the import service, the extractor, the subtitle editor service, the media fixtures and the server model.